Walking through many days of the luach is slower and allocates more than it should. For every day, the learning-cycle readings are built from scratch: the vector is cleared, fresh entries are appended, and each label string is newly constructed. Stepping day after day should reuse the storage left from the previous day. The output must stay the same: the same entries, labels and order.

At present, TLuachDays::Entries clears FLearning for every day and calls AddLearningEntries. That function emplace_backs a new TLuachEntry for each chosen cycle that has a reading. It builds English and Hebrew by concatenating temporary std::strings and moves the reading into Reading. Clearing destroys the entries, so their string buffers are freed and then allocated again the next day. My fix is to stop clearing and have AddLearningEntries overwrite entries from the front. It grows the vector only when the running count reaches its size, and returns that count. Assigning and appending into the existing English and Hebrew strings keeps their capacity. Swapping Reading with the looked-up English hands the old buffer back to the temporary, which drops it at the end of the iteration.

The catch is that entries past the count are stale. I change the caller to push only the first Count pointers, and I update the header comment to state this contract. Category and Key are always rewritten, so a reused slot cannot leak old fields. A test should walk consecutive days where the number of active cycles changes, both fewer and more than before. It should check that exactly the day's readings appear, in order, with "Name: reading" text and the bare reading.